Keys pressed right after launch make no sound because the synthesizer only starts opening after the window's first paint. On machines with more than one processor, the opening could run alongside the window's construction so the synthesizer is ready within about a second. With TASTARION_PROBE_STARTUP set, startup should also report how long the device took to open or fail.

Right now `Program::start` never opens the device straight away. It hands `start_opening` to an `OnFirstPaint` callback, which queues it with a zero-delay `QTimer::singleShot`, or there is a later fallback. The reason is to keep the window from sharing a lone processor while it is built. Notes are dropped until the device opens, so on a multi-core machine this wait buys nothing. I will call `start_opening` immediately when `std::thread::hardware_concurrency()` is above 1 and keep the first-paint path for everything else. A value of 0 means the count is unknown, and it falls to the cautious path. The first-paint hook stays installed either way, so `start_opening` may be reached twice. I need to check that it ignores a second call, probably by testing whether `opening_` is already running.

For measurement, the queued lambda that passes `first` to `piano_.device_started` will also call a probe function with `first.opened`. The probe prints elapsed milliseconds, measured from the same launch timestamp that `startup_ms` uses. A test should pin down three things: `device_ms` or `device_failed_ms` appears only when the variable is set, it appears exactly once, and on multi-core machines the opening begins before the first paint.